A post definition can carry a stray control character in a value: a lone CR, an escape, a vertical tab or a DEL, often left by another editor. The loader passes such a value unchanged into the generated NC program. There it splits or garbles blocks, because a control reads a CR as the end of a block. Such a value should be reported with its section and key, and the key's default should be used in its place, so that no written program ever holds a bare CR, a bare LF or any control character other than a tab. A definition saved with CR CR LF line ends should load exactly like the shipped one.

Today the post loader probably reads each key of a definition straight from the IniFile: prefixes, formats, block numbering, comment delimiters and the numbered lines of the head and tail templates. Whatever bytes a value holds go into PostSettings and from there into every block the writer emits. A value such as "N\x01" as the block prefix, or "G21\x1bG90" as a head line, lands verbatim in the program text. A lone CR is worse, because the control takes it as a block end in the middle of a word.

The cause is that nothing between the file and the settings looks at what a value contains. A lone CR inside a line is its own case. For "Pref=\rn" the value must not be taken, but the rest of the section still has to be read, so Format=1.2 still sets a precision of 2. The loader therefore needs to know whether a value was cut short at a CR that has no LF after it, and IniFile needs a look to see whether it can already answer that. That question is separate from whether the surviving text holds a control byte.

I could clean things up at the writer, for example in NcWordWriter, or strip the bad bytes on load. Stripping hides a broken definition and quietly changes what the user wrote. A check at the writer comes too late to name the key, and it would have to be repeated for every path that writes text. I would rather put one thin reading layer over the IniFile, with the same ReadString, ReadInteger, ReadBool and ReadFloat calls, that checks each value on its way out. When a value is bad, this layer adds one problem that starts with "[section] key", shows the value with each control byte as <hex>, and returns the default that the caller passed. Every existing read then keeps its own default and needs no other change.

The edge cases decide the rules. A tab is a blank to a control and must stay, so "G90\tG17" passes untouched. DEL (0x7f) counts as a control character even though it is above 0x1f. "SeqInc=4\v" is the tricky one, because an integer parse would probably accept the 4 and ignore the rest. The check must look at the raw string before any parse, so the increment falls back to its default of 1 while the following [GCode] Linear=G01 still loads. A bad head line should drop only that line, so the start of file becomes "%\r\nG17\r\n". The shipped Fanuc_mm.pst rewritten with every LF turned into CR LF, which gives CR CR LF line ends, has to load with no problems and with outputSeq still on.

Besides the loader, the IniFile probably has to record which values ended at a lone CR. The settings side should also read and write back the same odd line ends without losing keys, so that this is handled in one consistent way.

The test should be a table of cases. Each case names the key it expects reported, or none, and checks exactly one problem whose text starts with that prefix. Each case also checks with a predicate that the settings fell back as intended. Every case then feeds a small move list (a rapid, a plunge and a feed with a feed plane) through GenerateNcProgram. It asserts that every CR in the text is followed by an LF, that every LF follows a CR, and that no control byte other than a tab appears. For the CR CR LF case it asserts that the program equals the one from the shipped file. That needs the NcProgram header in the loader's test file.